Keeping the clock overlay stacked above its owner window currently repeats the search for the owner's top-level frame on every restack. That adds server round trips while the overlay is visible. The frame should be found once per time the overlay is shown, and a fresh lookup should happen after it is hidden and shown again.

Right now stack_above_owner reads toplevel_xid and, when it is nonzero, calls frame_of every time it runs, then restacks the clock window above that frame. frame_of probably walks the window tree with server queries, so each restack costs round trips to find a frame that does not change while the overlay is up. I'll add a frame field to ClockWindow, with 0 meaning "not known". stack_above_owner looks up the frame only when that field is 0. If the owner xid is missing or frame_of returns 0, the field stays 0, so the next call simply tries again. That is the behaviour I want while the owner is not yet mapped.

platform_clock_hide clears the field alongside mapped. That way the next show looks the frame up again, in case the window manager reparented the owner in between. The field must start at 0. I still need to check that ClockWindow is zero-initialized where it is created.

The remaining risk is a reparent while the overlay is visible. In that case restacking targets a stale frame until the overlay is hidden. I'm accepting that for this change.

A test should pin down three things. First, repeated restacks while shown call frame_of only once. Second, a failed lookup is retried. Third, hiding and then showing again triggers a new lookup.